Two benchmark programs each carry their own copy of the console reporter that prints runs and records median times for the closing ratio. The copies have already drifted in how they name results. One shared reporter should serve both, and both ratios should still print.

This benchmark defines a local MedianReporter inside its anonymous namespace. It wraps ConsoleReporter, and for every aggregate run named "median" it stores GetAdjustedRealTime under run_name.function_name. main then looks up BM_HttpClientPress and BM_RawSocketPress in that map. The sibling benchmark has a near-identical class, but it appends "/" plus run_name.args when args are present, because it registers BM_RawLibraryPress with Arg(0), Arg(1) and Arg(2). Without the suffix those entries would overwrite each other under one key. Keeping two copies is what let the naming drift, so I am moving a single class into a shared bench header as bench::MedianReporter and having both mains use it.

The shared version has to take the args-aware naming. The function-name-only form cannot tell the BM_RawLibraryPress variants apart. Argument-free benchmarks still get the bare function name, so this file's keys stay the same. BM_RawSocketPress registers no Arg. I still need to check that BM_HttpClientPress registers none here either, or its lookup would quietly fail and the ratio would vanish. The check is to run both binaries and confirm each ratio line still prints, including the one keyed on "BM_RawLibraryPress/0". The new header also needs its benchmark, map and string includes, and each build target needs a dependency on it.